When a Dialogue line in an ASS/SSA script is missing a comma, it has fewer fields than the events format and no Text field, and it quietly produces no cue. If other lines convert fine, the user gets no sign that a line was dropped. The CLI should warn about such lines, giving how many there are and the script line of the first one, for both markup and srt output. It should not warn about a line whose Text is merely empty.

Today the stream loop counts Dialogue lines, reads their fields and sends each one to the session. The report only warns when nothing at all came out, through whyNoCue. A cut-short line among good ones leaves no trace. To catch it, I compare the output count before and after sendEvent for each Dialogue line. If the line gave no output and does not reach its Text field, I count it in StreamCounts and keep the first such line's number, the same way firstEventLine is kept. Checking the output count first keeps the extra field cut rare. I am not asking the plug-in why it dropped the line, because it has no way to say. Reaching Text needs its own test, because the module's cut ends no field at a trailing comma, yet "…,0,," is an empty Text to whoever wrote it. So a cut that stops exactly at the text index still counts when the line ends in a comma.

The report warns only when outputs exist. With none, the existing no-cue warning already speaks, and a second message would be noise. The wording changes for one line ("line N") and for several ("N Dialogue lines have … the first is line N"). The test should cover three cases under markup and srt. A good line with an empty-Text line gives no warning. One short line gives the singular message with its line. Two short lines around a good one give the plural with the first line.